When a description file's "AxesIN" section gives a huge "Nb", loading the fuzzy controller and running inference grow with that number, not with the axes the file actually names. A bad or hostile file can then exhaust memory or stall. The reported axis count and titles should stay as they are, but the cost should follow the file's content.

Today `Infere` sizes `actives` to `axesIn_.size()`, which is one entry per axis counted by "Nb". It then walks every axis and fuzzifies those that have an input. Once the controller keeps only the named axes, by position, plus a separate `nbAxesIn_`, the inference must not rebuild a per-axis vector of that full length. Otherwise the cost I am removing from loading comes back on every inference. So I read the count from `nbAxesIn_`, fetch each axis through `AxeIn(i)` (an unnamed axis gives an empty one), and cap `actives` at `min(nbAxes, 3)`.

The cap relies on at most three inputs ever coming in. Axes past `entrees.size()` were already left empty, so dropping them from the list should not change which rules fire. I still need to check that the `tire` lambda and the combination loop only look at `actives.size()`. I also need to check that they treat a missing axis the same way as an empty one. A count of zero or less gives no axes.

A test should load a file with a very large "Nb" and only a couple of named axes. It should check that `NbAxesIn` still reports "Nb" and that an unnamed index has an empty title. It should also check that inference gives the same responses as with a small "Nb".